In the fast subset enumeration for a given size, only the very first block is kept small. Every later block uses the full large size, even when the previous block handed a large share of its subsets over to the sequential chain for refitting. In that case the chain's time dominates, and large blocks build up long lists of hand-overs. I want block sizing to respond to how many subsets the last block handed over, so the lists stay short and the search stays fast.

Right now enumerate_size_fast picks n_block from whether done is zero: kFirstBlockSubsets for the first block of a size, kBlockSubsets for every block after it. The first block is small so later chunks start from its best value. That logic only covers the start, though. If the bound is still loose partway through, a block can hand many subsets to the chain, and with a block of kBlockSubsets those hand-over lists get long. The chain treats them in order and single-threaded, so it becomes the bottleneck. A smaller next block keeps each list short and gives the chain a better bound sooner.

My plan is to carry a block variable across loop iterations. It starts at kFirstBlockSubsets. After each block, once refits is known, I set it to kFirstBlockSubsets when refits * 16 > n_block and to kBlockSubsets otherwise. Sizing from the previous block's refit count is simple and needs no extra bookkeeping, and it reverts to large blocks as soon as the bound tightens. The min with total - done still caps the final block. The first block keeps its existing behaviour. I also update the comment above kBlockSubsets to describe the new case. A test should confirm the set of subsets enumerated and the result are unchanged, that every subset is still counted exactly once, and that the loop still ends correctly when blocks alternate between the two sizes.